The nested-job check in the ParallelFor thread-count test only asserts a loose range (at least 1, under 4). Whether the other workers are still running when the count is taken depends on timing, so the test cannot catch a wrong count. It should deterministically assert the exact value.

The test runs ParallelFor over three indices. Index 0 calls ThreadCountFor(1, 16) and stores the result. The assertion only requires a value of at least 1 and below 4. Nothing makes the other two iterations wait, so they may finish before index 0 measures, and the number of live workers at that moment is not fixed. That is probably why the bound is so loose. It also means the test would accept a wrong subtraction.

I plan to add an atomic flag. Index 0 sets it after it records the count, and the other iterations spin on std::this_thread::yield until they see it. All three workers are then alive while the measurement runs. Judging by the existing comment about seeing its workers and by ThreadCountFor(1, 16) giving 4 at top level, the expected result is 4 - 3, so exactly 1. I will assert equality and reword the comment to match. If the waiting iterations ever run on the same thread as index 0, they could spin forever, so I should check that each index gets its own worker. The final RunningWorkers() == 0 check stays as it is.